The backup program's windows (its waiting and progress window, message boxes, and folder and file choosers) can open behind other applications, including a restarted counter program. The user never sees them, and a closing box just sits there waiting for an answer. These windows should always come and stay on top. Separately, the one-minute wait for the counter program to close should be shortenable from the environment so tests can run faster.

At startup, main sets the app title, installs the message-box presenter and the desktop opener, builds a BackupTool from BackupToolUi::desktop() and runs it. Nothing keeps its windows in front. While the counter program is gone, or after it has been started again and the user is working in it, a box from the backup program can land behind it and stay unseen. Rather than setting the stay-on-top hint at every place that creates a dialog, which would miss the folder and file choosers, I want one application-wide event filter. It marks each top-level widget's window as stay-on-top when the widget is shown, before the window system maps it. It has to be installed before the tool creates any window.

The wait for the counter program to close defaults to a minute. I read NURIBIT_BACKUP_WAIT_MS with qEnvironmentVariableIntValue and call setProgramWaitMs only when the variable parses and is positive, so a missing, malformed or zero value keeps the default. A test should check that a short wait takes effect and that bad values fall back to the default.